The bridge's page is opened with the login token in the address, so the token ends up in browser history and anywhere else the address is kept. Instead, the program should be able to hand the browser a start address that logs it in once, soon stops working, and cannot be used again. Only a limited number should be waiting at any time. Login by cookie also breaks when the browser sends several cookies with the same name, which happens with other local servers. Any one of them that matches should count. The bridge should answer only under 127.0.0.1 with its own port.

Today `Gate::check` knows one way to log a browser in: a `token=` query value compared with `sameSecret`. After that, `authorized` accepts either a Bearer header or the login cookie. The cookie is found by `cookieValue`, which returns the first pair with the right name and stops there. Browsers do not keep cookies apart by port. If another program on the same host set a cookie with our name, theirs may come first, ours is never looked at, and the request is refused. `ownHost` accepts both `127.0.0.1` and `localhost` with our port.

For the cookie I want one walk over the header with two uses, not a second copy of the parsing loop. I'll write a small `eachCookie` template that calls a callback for every pair with the right name until the callback returns true. `cookieValue` keeps its present meaning, the first value. A new `anyCookieIs` passes if any non-empty value matches the token under `sameSecret`. `authorized` switches to `anyCookieIs`. Empty values still never match, as before.

For the start address I'll add `newStartPath(now)`. It draws 16 bytes from `osRandom`, writes them as 32 hex characters, and stores the code with an expiry of `now + startLife` in a vector guarded by a mutex. It returns `/start/` plus the code. It may fail in two ways: the random source can fail, or there are already 16 unused codes waiting, in which case the request is refused. I refuse rather than drop the oldest because dropping one would quietly break an address the program has already handed out. Calls are rare, so a small vector is enough and no map is needed. `useStartCode` removes expired entries and the one it matches, so each code works once. It compares lengths first, because `sameSecret` is meant for equal-length strings. It stops matching after the first hit. `check` stays const, so `starts_` and `startMu_` have to be `mutable` in the header. The header also needs `Clock`, the `StartCode` struct, `startLife`, the new declarations, and probably `osRandom` from the token header.

`check` now takes `now`. A start code is honoured only on a GET to a `/start/` path with no query string. Any other request to such a path goes through the token query check and the normal authorization, so it ends up as login, pass or unauthorized. Taking the time as an argument makes expiry testable without waiting. Every caller has to pass the clock, including the server and the tests. In the server I still need to check what happens on a `login` verdict for a `/start/` path. It should set the cookie and send the browser on to the page rather than serve the start path itself. The code that opens the browser also needs to use `newStartPath` in place of the token address.

Dropping `localhost` from `ownHost` ties the page to one host name, which is probably what the cookie and the start address should belong to. Anything that builds addresses with `localhost` needs a look.

Edge cases: a code expires at exactly `until <= now`. An empty or truncated code fails on the length check. A second use of a code is refused. Expired codes also stop counting towards the limit of 16, because both functions clear them first. Tests should cover these cases:
- Two cookies with our name where only the second is right still authorize.
- An empty cookie value never does.
- A `localhost` host gives `foreignHost`.
- A start path logs in once and is unauthorized the second time.
- A start path is refused at its expiry instant.
- A start path with a query or a non-GET method gets no login.
- The seventeenth pending `newStartPath` fails and succeeds again once the earlier ones have expired.